The Qt accessibility layer is meant to serve any dialog-based program, but it is still written around one game. A display-only menu item, such as a clock, is always announced to screen readers with the fixed English prefix "Elapsed time", whatever it shows and whatever language the program uses. The classes and comments also speak of tiles and a board. A display item should be announced with the label its program gives it, followed by its text, and a blank item should stay silent. The code should describe owner-drawn buttons and dialogs so that other programs can reuse it.

Right now the factory wraps every OwnerDrawButton in a TileAccessible. Its name comes from m_window.Game().OnGetAccessibleName(m_id), and when that is empty it falls back to the widget's default. ClientAccessible takes its name and description from the dialog under id 0. Its children are the widgets from TilesInReadingOrder, so hidden buttons are left out. The menu-bar item interface strips ampersands and trims the text. For a display-only item it returns an empty string when nothing is shown, and otherwise "Elapsed time " followed by the text. That fixed English phrase is the real defect: it only suits one program's clock, it cannot be translated, and it would be wrong for any other read-only item.

QtDialogWindow is dropping its game-flavoured names. Game() becomes DialogObject(), TilesInReadingOrder() becomes OwnerDrawnInReadingOrder(), and BoardScale() becomes ContentScale(). This file calls the first two, so it has to follow the rename or it will not build. While I am here I rename TileAccessible to OwnerDrawnAccessible and reword the comments on the client area and its children so they describe what the code does, not one game's board.

For the spoken label, the window is the right owner. It builds the menu from the template, so it can tell what stands before a given item. I am adding SpokenBefore(m_item) to the window and prefixing its result to the shown text. The other obvious route is to pass the label through the Dialog callbacks, the way OnGetAccessibleName works. That does not fit well here: menu items are actions, not controls with ids, and the label belongs with the menu layout rather than with the dialog's logic.

Some edge cases need care. A blank display item must still return an empty QString, so the isEmpty check stays ahead of the prefix. The result of SpokenBefore is joined to the text directly, with no separator added, so any space or punctuation probably has to come from SpokenBefore itself; I need to check that when I write it. If an item has no label before it, SpokenBefore should probably return an empty string, and the reader then hears the value alone. Ampersand stripping and trimming of the shown text stay as they are. The factory keeps the same order of dynamic_cast checks, so only the class and variable names change there. Other files that still call Game() or BoardScale(), or use the old menu-bar class name, need the same rename; the owner-draw painting code is one of them.

A test should pin down four things. A display-only item with a label is read as the label followed by its text. A blank display item has an empty name. The client's childCount equals the number of shown owner-drawn buttons, in reading order. An owner-drawn button's name comes from the dialog when the dialog supplies one, and falls back to the default otherwise.